The text-table formatter for reports goes by raw string keys everywhere: figure keys such as "p_ahead" or "net_per_1000_games", the "_unrounded_cost" suffix, fact keys such as "laws", "pay", "frontier", "max_games" and "counter_at_limit", and the command name ("hunt", "sweep", "simulate"). A typo or a renamed key in the code that builds reports breaks the table silently: a column goes blank, or a note changes, and nothing fails to compile. The table should read the same figures and run facts from one shared, checked definition, so that producers and this formatter cannot drift apart. The printed output must not change.

Today the formatter matches string literals all through the file. bestMark checks "best_per_attempt" and "best_per_1000_games". The sweep and cash column arrays and the hunt headings each spell out keys. columnFigure appends "_unrounded_cost" by hand and sweepLegendText spells out "net_per_1000_games_unrounded_cost". Small helpers scan report.facts: frontierOnly looks for "frontier", paidWithCash looks for "pay" == "cash", huntAheadNote looks for "max_games", formatTable looks for "counter_at_limit" and "laws" == "none". The layout is also picked by comparing report.command with "hunt", "sweep" and "simulate". The code that builds the groups writes the same strings separately, so a misspelling on either side only shows up as missing output.

The figure keys now live as named constants in figureKey, next to an unroundedCostKey helper, and the producers in the other files use them too. I point every lookup here at them: the column tables, bestMark, the frontier detail test, the hunt headings, the break-even pair, and the starts_with/ends_with tests on series keys. FigureGroup::find takes a string_view now, so I can pass the constants straight in. The one place that still builds a std::string from column.key before find can drop that too. The constants must be string_view-compatible constexpr, because the column arrays are constexpr.

For facts I don't want to keep scanning the fact list by key. Report now carries a RunFacts struct with laws as a LawsWorked enum, maxGames, paidWithCash, frontierOnly and counterAtLimit, plus a ReportKind for the layout. That lets me delete frontierOnly() and paidWithCash() and turn the other scans into field reads. I also compute hunt and sweep once, ahead of the block loop. There are other options, such as keeping the fact scans but with constant keys, or typed getters over the fact list. But the layout shouldn't depend on the display facts being present with exact string values, and a typed struct turns a missing case into a compile error. The timing rows take their labels from the fact catalogue (fact::seconds, fact::gamesPerSecond) so those labels are defined once.

Behaviour needs care at a few edges. "max_games" was tested only for presence, so maxGames having a value has to mean the same thing as the fact being there. For "pay", the old code returned on the first "pay" fact, so paidWithCash has to agree with that fact's value. Laws "none" has to map to LawsWorked::None only. For huntHeading and huntColumns the prefix matching must stay exactly as before, because unrounded series keys only add a suffix. The partial-run message chooses among counter-at-limit, simulation and other in the same order as before.

Anything that builds a Report has to fill run and kind alongside the facts it already adds. That is probably in the run-facts code, and I still need to check every builder, including inference and exact. JSON output still writes "command", via commandName. If a builder leaves run at its defaults, the table quietly reverts to the no-cash, not-capped, laws-not-asked layout, so each command path needs a look.

Tests should check that the table text is byte-identical for each report kind, focusing on a few cases. First, a sweep with frontier-only and with unrounded costs. Second, hunt reports with and without p_ahead curves, with a max-games cap and without, and paid in cash with and without yen. Third, a partial simulation stopped at the counter limit against one interrupted by Ctrl-C. Fourth, an exact report whose laws are "none", to show the unknown-risk note is still printed.